The font list in Package Settings shows whatever names the toolkit reports, foundry tags and all. So one family can appear several times, as "C059 [urw]" and "C059 [UKWN]". A package whose font is "System", or that has no font keys at all, has no matching entry, so the list keeps the previous package's selection. The list should name each family once, without its tag. A stored name that still carries a tag should find its family. "System" should highlight the face the package is really drawn in, at the size it is drawn at.

Today the dialog fills the font list straight from EnumFonts and takes each family name as the toolkit gives it. The test for the list only checks that it is sorted case-insensitively and has as many entries as the machine has faces. When a package is selected, EvEnabledSelChange reads the face with a "System" default and a size with a default of 10, and calls SetSelString on those values. "System" is never an entry in the list, and a tagged name such as "DejaVu Sans [oldtag]" never matches an untagged entry. In both cases the selection is left wherever it was.

I want two helpers in the EnumFonts unit. FamilyName removes one trailing bracketed tag: "C059 [urw]" becomes "C059", "D050000L [URW ]" becomes "D050000L", and "Two [a] [b]" becomes "Two [a]". A name made only of a bracket ("[Bracket]"), an unclosed bracket ("Open [tag"), or an empty string stays as it is. EnumFonts then reports each family once, compared without case, so "c059" folds into "C059" and the first spelling wins. DrawnFontOf resolves a request to the face and cell height actually used. "System", in any case, means the desktop font. At size 0 it also takes the desktop's size. An unknown face falls back to that same desktop font. The dialog can then highlight DrawnFontOf(...).face for "System" and FamilyName(face) otherwise.

I considered stripping tags only in the dialog, but the loader and the drawing code need the same mapping, so it belongs next to EnumFonts. Tests should not depend on whatever fonts the machine has installed, so the family source needs to be swappable. The test sets it with SetFontFamilySource and restores the previous one afterwards.

The tests should pin down several things. The deduplicated, tag-free enumeration keeps first-seen order. FamilyName handles the edge cases above. DrawnFontOf("System", 0) matches the desktop QFontInfo family with any tag removed, and matches QFontMetrics height. The "System" lookup ignores case, and an unknown face falls back to the desktop face. For the known face at 20, the cell height falls between 18 and 20. A tagged stored name resolves to the known face.